Three start-up and menu annoyances. When the serial port cannot be opened, its warning pops up on an empty screen before the main window appears. At start the cursor should already sit in the "Commune :" field of the cover page, but it does not. In the "Chantier" menu, the recent dossiers should sit right between the separator and "&Quitter", with no extra separator after them.

FormShow calls liaison_->OuvrirLiaison() directly, before the window is actually on screen, so any port message box has no window behind it. I'll defer the call with QTimer::singleShot(0, …) on liaison_. That way the event loop first shows the window, and only then opens the link. The test must check that no message exists right after show(), and that "Le port COM1…" arrives later. The existing test fixture needs a processEvents() after exposure so the link has opened before its messages are cleared. For the cover page, AfficheNoeud only calls ChargeCartouche before switching pages. I'll switch pages first and then call pageDeGarde_->FormShow(), which probably reloads the cartouche and puts the focus on EditCommune. Since the widget is already current, the focus can actually land there. A test should check that focusWidget() is EditCommune.

MajRecents appends its own separator after the recent actions and tracks it in actionsRecents_ so it gets removed on the next rebuild. That leaves a separator between the last recent entry and "&Quitter". The menu probably already has a separator before the recent block, so I'll simply drop the extra one. The test should open a dossier, then assert that Recent1 follows a separator and is directly followed by Quitter.